The browser page has no way to hold on to the item tables that Find Tables shows. If the user answers Yes, nothing keeps those tables for the ROM. Stale results can also carry over when another ROM is opened. The page's "not supported" and "why the ROM did not open" messages are only reachable from one source file, so other page code cannot give the same answers.

Today the page session keeps the open ROM, the shown item, history settings and a pending import plan, but nothing for detected tables. The shared page header declares the session and the profile-independent helpers: message boxes, error messages and text conversions. The item-editing source keeps `Profiles()` and `Unsupported()` in an anonymous namespace. Its `FinishOpening` decides inline whether an `UnsupportedRom` error becomes the plain unsupported message or an error box. The export and import paths build the same unsupported message by hand from `kProgramTitle` and `kUnsupportedRom`.

I'll give the session an optional field for the detected tables, which needs the table-detection header. I'll also move `Profiles`, `Unsupported` and a new `OpeningRefusal` into the shared header so a Find Tables handler can open ROMs the same way and refuse them with the same wording. `OpenRom` must reset the detected tables along with the ROM so results never outlive their ROM. Tests should check that an unsupported ROM yields the unsupported message and any other error yields the titled error box. They should also check that reopening clears the kept tables.